The tarnwick window-mapped benchmarks (resuming and idle) are held to a one-second mark, which is too loose to show when startup gets slower. They should be held to half a second instead, so slowdowns in mapping the main window, video panel and controls get noticed.

Both tarnwick rows, window_mapped/tarnwick_resuming and window_mapped/tarnwick_idle, are registered with 1.0 as the third field, next to a 0 and Row::Unit::Seconds, and each runs PlayerWindow with true or false. I read that 1.0 as the target the measured time is compared against, probably a budget. A full second leaves so much headroom that a real slowdown in getting the window, video panel and controls painted would likely still pass. The fix is to set that value to 0.5 on both rows. I keep the fourth field at 0, keep the unit in seconds, and leave PlayerWindow unchanged.

I am changing the two rows together so the resuming and idle cases stay comparable. I do not want to tighten only one of them. I have not worked out how the 0 in the next field interacts with this target, so that still needs a look. A check should confirm that both rows report against 0.5 seconds and that a typical run of each stays under it. If typical runs come close to 0.5, the new target would make results noisy, and I should rethink the value.